The batch server test checks how many items fit in each block against the budgets. It only covers a VARCHAR(996) parameter, where 32,768 over (996 + 28) gives 32 per block. At that size the per-item overhead is never really tested, because a smaller overhead such as 2 would also give 32. A wrong overhead could slip through. The test needs a case where the overhead changes the answer: a wider text item that fits 31 per block with the real overhead but would fit 32 with a smaller one. It should also check both block boundaries for that case.

Today the test builds table T with S VARCHAR(996) and X VARCHAR(300). It runs cases that are each a name, SQL text, iteration count, expected executes and expected distinct block sizes. A case gets its text items only when the prepared command reports parameters, and the item size is hard-coded at 996. For 996, the comment's budget of 32,768 over (996 + 28) gives 32. Over (996 + 2) it also gives 32, so the cases cannot tell whether the per-item overhead is right.

I want an item width where the overhead changes the count. At 1000, 32,768 over 1028 is 31, while over 1002 it is 32. So I'll add an L VARCHAR(1000) column to the table. There will be two cases inserting into L through a parameter that is still named :S. With 62 iterations I expect exactly 2 executes and one prepare. With 63 I expect 3 executes and two prepares, because the last block has a different size. These mirror the existing 64/65 pair for S.

Because the item size is no longer fixed, each case carries its own Size field, defaulted to 0, and the items are bound with that size. The condition for binding items also changes from "the command has parameters" to "Size > 0". The reason is that the size is the case's stated intent. The text-only cases carry no parameters and take the default, so they bind nothing, as before.

The comment above the new pair should say plainly that it is 31 per block and would be 32 with an overhead of 2, so whoever reads a failure sees what is pinned. Nothing else in the loop should need to change. The running total of prepares and executes should just take in the new rows.